In the texture list, the format name under each thumbnail is sometimes cut off. This happens most with the small sizes, where the icon is narrower than the text. Users pick textures by their format, so a clipped label makes it hard to tell entries apart. Every format name should show in full under its thumbnail, whichever thumbnail size is selected. The layout should stay a tidy left-to-right, wrapping grid.

Today CTextureList turns on uniform item sizes and leaves cell sizing to the view. Refill resets the icon size to the chosen width and height. It adds one item per matching record, labelled with codec.FormatName for the record's format. With uniform sizes, every cell probably takes its size from one item. Nothing makes sure a cell is at least as wide as its label, so a wide format name under a 16- or 32-pixel icon gets elided. The cause is that cell width follows the icon rather than the text.

My fix is to measure each label in Refill with QFontMetrics on the list's font and keep the widest horizontalAdvance. After the loop I set a grid size: the width is the larger of the icon width and the widest label, the height is the icon height plus one line of text, and both get a small padding. I drop setUniformItemSizes(true), because the explicit grid now fixes the cell size. Measuring inside the existing loop costs nothing extra. I considered word wrap or a fixed large cell. Wrapping still cuts long single words, and a fixed cell wastes space at the 16-pixel size. If no record matches, widestLabel stays 0 and the grid simply follows the icon size. A test should fill the list at a small size with a long format name and check that gridSize().width() is at least that label's advance. It should also check that the 64 x 64 case is still at least 64 wide.